Writing a backup over an existing archive file truncates it the moment the job starts. If the job then stops (a failed sync, an error or an interruption), the user has lost the older archive and is left with a partial one under the same name. Instead, the older archive should stay exactly as it was until the new one is complete and durable, and a job that does not finish should leave no stray partial file. A replaced archive should keep its permissions. Backing up a tree that holds the archive should still leave out the archive, and the older copy too.

Today openArchiveForWriting opens the named path with O_CREAT | O_TRUNC, mode 0600, or hands back stdout for "-" unless stdout is a terminal. The truncation happens before any data exists, so the previous archive of that name is gone as soon as the job begins. syncArchive then fsyncs the descriptor and the folder of the given path, and ArchiveIdentity recognises the archive during the scan by the device and inode of that one file. Nothing can undo the truncation when makeDurable stops the job through endWithoutLogout.

I want to write into a temporary file in the same folder and rename it over the target only once the end record is written. A rename within one folder replaces the name in a single step, and readers see either the old archive or the new one. I will wrap this in a small owning class. It holds the descriptor, the given name, the real target, the name being written and whether a temporary file exists. keep() fsyncs, closes, renames and syncs the target's folder. discard(), which the destructor also calls, closes the file and unlinks the temporary one. Keeping the cleanup in the destructor means every early return removes the partial file without extra code at each exit.

There are several edge cases. For "-" the class keeps the old terminal check and writes straight to stdout. A FIFO or device cannot be renamed over, so for a path that exists and is not a regular file I open it directly, without O_TRUNC. A directory gets an EISDIR error. For an existing regular file, the rename would bypass that file's own permissions, so I first check write access with faccessat and AT_EACCESS, resolve it with realpath so that a symlink's target is replaced and not the link itself, and fchmod the new file to the old mode. A new archive stays 0600, since it may hold every user's data. The temporary name is ".kxsms-partial-" plus eight hex digits from getrandom, plus a hyphen and the leaf, opened with O_EXCL. If getrandom fails I fall back to a pid-based value, and I retry up to 16 times on EEXIST. The leaf is cut from the front so the whole name fits NAME_MAX.

Other code has to change with it. ArchiveIdentity takes the new object and records both the file being written and the one it replaces, because the scan can now meet two files. Its notice should show the archive's real name with the temporary prefix taken out, and it should say nothing separate for the older file. The sync before each later path now goes through the object's sync(), which fsyncs the temporary file and its folder. The stop path should discard the file and tell the user either that no archive was written or that the older one is left as it was. The run-end code probably needs a look so that it calls keep() and reports a failed rename.

I considered leaving the temporary file in place on a failure so the data could be inspected. I rejected that because a partial archive is of no use and would only pile up stray files in the user's folder.

Tests should check the following. A job stopped partway leaves the earlier archive byte-identical and no ".kxsms-partial-" file behind. A finished job replaces the archive and keeps its mode. A symlinked archive name still points to the new data. A FIFO target receives the stream. A target the user cannot write is refused before anything is created. A backup of the folder holding the archive leaves out both files and names the archive without the prefix. A very long archive name still gets a valid temporary name.